Our XML reader leaves numeric character references such as &#233; or &#x20AC; exactly as written, even when entity decoding is on. It also accepts references to characters XML forbids, like &#0; or &#xFFFE;, where expat rejects the document. Documents should read the way expat reads them. A reference should become its character, written in the code page the document is read in, with "?" where that code page lacks it, and a forbidden reference should fail. Declared encoding names and our supported code pages need to map both ways, matching iconv.

Today the text helpers cover hex encoding and decoding and a set of codecs, but nothing deals with code pages as such. The reader treats "&#x41;" as opaque text even with decoding on, and the current test table shows "&#0;x" and an enormous decimal number passing through unchanged. To turn a reference into text, I need to know which XML characters are legal, how to write a single code point in a given code page, how to map an encoding name from a declaration to a code page and back, and how to re-encode whole runs of bytes between code pages. I am putting these in the shared text utilities rather than in the parser, because the parser's callers probably need the same conversions for declared encodings.

A code page of 0 means the system's, so resolveCodePage maps it through GetACP before anything else. The platform layer converts only 1252, 932 and UTF-8. For that reason ISO-8859-1 gets its own constant, kCodePageLatin1, and I handle it by hand: each byte widens to a UTF-16 unit, and each unit up to 0xFF narrows back, with anything larger becoming "?". US-ASCII shares that code page, since it reads identically. I keep one name table, with the declared name listed first for each code page, so that the name-to-page lookup and the reverse lookup cannot drift apart. A name matches without regard to case, but only when the whole length given matches. encodingOfCodePage falls back to "utf-8" for any other page, because text kept from before a switch to an unsupported page is still UTF-8.

For the other pages I go through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. When the target is UTF-8, the flags must be 0 and there must be no default character or used-default pointer, because the API rejects them for CP_UTF8. For 1252 and 932 I pass WC_NO_BEST_FIT_CHARS with "?" as the default, so a character the page lacks becomes "?" and is not silently swapped for a lookalike. appendCharacter splits code points above 0xFFFF into a surrogate pair before converting. In the Latin-1 narrowing path, a valid surrogate pair has to collapse into a single "?" rather than two.

Edge cases I am covering. When the two pages are equal, the bytes are copied straight across. An input longer than INT_MAX fails when the two pages differ, because the Win32 calls take int lengths. Empty input succeeds and writes nothing. A page the platform cannot convert, such as 1250, makes the size query return 0, and the whole call reports false. I grow the target to its start plus the needed size, then let the conversion fill it in place. A nonzero return from assign or appendChar counts as failure.

isXmlChar follows the XML 1.0 Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. The parser still needs to use it together with appendCharacter. It should decode only well-formed "&#digits;" and "&#xhex;" forms, leave malformed ones such as "&#X41;" or "&#;" as written, and fail on references outside the allowed ranges or too large to fit. I still need to check how it reads its code page; the expat comparison tests will have to fix it at UTF-8.

The tests should pin down several things. For each declared name, conversion in both directions and character-by-character appending should agree with iconv, and the reverse-mapped name should read the same bytes under iconv. Unknown names should give 0, and the system default should resolve to windows-1252 in the test environment. The question-mark cases should be exact, including a Latin-1 versus 1252 mismatch at 0x80. References at the edges of each range should be checked against expat, both accepted and refused, in text and in attributes.